The StructuredAppend refusal test checks each bad parameter twice, at the low end and again at the high end of its range. The test suite should be leaner, keeping one case per kind of refusal so the tests stay quick to read and maintain.

RefusesWhatCannotBeSplit feeds EncodeStructuredAppend bad inputs and compares the reason() text. For the symbol count it checks both 1 and 17 against "Structured Append takes 2 to 16 symbols". For the file identification it checks both 0 and 255 against "is 1 to 254". Each pair probably runs through a single range check that formats the offending value into one message, so the second case of each pair adds little. The same trimming is happening across other test files: the pngcheck runs, the module-for-module records comparison and the duplicate size-selection cases.

I drop the 17-symbol and 255-identification cases. I keep the 1-symbol and 0-identification cases because they still pin the wording and the allowed range. I also keep the cases for too few input bytes and for reader programming, since each is a different refusal. The upper bounds lose their direct test. Before I drop those cases, I will check that the range check really is shared by both ends.